A snapshot prefix is accepted however long it is, but each image is named prefix plus five digits plus ".png" or ".jpg". A long prefix therefore yields names the file system refuses. Such prefixes should be rejected up front, whether they come from the command line or Config.cfg, and the user should be told the prefix is too long.

Today IsUsablePrefix allows an empty prefix and otherwise only checks IsSafeFileName. That check looks at characters and at "." and "..", but not at length. The real name is CaptureFileName(prefix, n, format), so a prefix near the 255-byte limit passes the check and then fails when the file is saved. The check has to see the whole name, counted in encoded bytes rather than QChars, because "é" takes two bytes. I derive the room for the suffix from CaptureFileName(QString(), 1, Png) instead of hard-coding nine, so it follows the naming rule. ".jpg" is the same length, so one value covers both formats. I return a NameProblem instead of a bool so the command line can give a specific too-long message while IsUsablePrefix stays a thin wrapper. The empty prefix is still allowed.

The command-line parser needs to call PrefixProblem too. Its tests should pin 246 'p's as accepted and 247 as refused. 124 "é"s (248 bytes) should be refused as well, and 300 characters should be refused through the full --save-range run. The filenames tests should cover the byte limit with and without extra bytes for the suffix.